The serial transport code and the neighbouring link and simulator sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long statements wrap inconsistently. The sources should follow one uniform style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In SerialTransport, isOpen() and errorText() are written as single-line bodies. Other functions, such as baudRate(), already put the body on its own line, so the file is inconsistent. The same pattern shows up in SerialLink, GarminLink and the simulated receiver. Some wrapped calls and parameter lists there also break at a narrower width than the rest of the code uses. Probably a formatter configuration now disallows short functions on a single line and allows a wider column limit, and these sources were never reformatted to match.

I mean to run the formatter over the affected sources, not hand-edit isolated spots. Hand edits would drift again on the next run. Behaviour must not change. isOpen() still returns m_port.isOpen(), and errorText() still returns m_error. Only whitespace and line breaks move. There is nothing new to test. The existing test suite, plus a clean formatter check, should pin down that the project is fully formatted and still builds.